The database object table lists only the vocabulary, system, switches and later entries. So actors, skills, items, monsters, troops, terrains, attributes, states, animations and tilesets (chunk ids 11 through 20) are skipped on load. They never reach the kit and cannot be saved back. These core tables need to be loaded, exposed and written out like the others.

The X-macro VANDREL_DATABASE_OBJECTS drives what the database reads and exposes. The comment above it already names ids 11–20 and 25 as the objects the kit is meant to see, and it says any id not in the table is skipped on load. Right now the table starts at 21, so everything from actors to tilesets falls through as unknown chunks. The fix is to give each missing id an entry in id order, with its type, member name and JSON-style key, using the same shape as the existing rows. Each type needs its header included: TLcfPlayer, TLcfSkill, TLcfItem, TLcfMonster, TLcfMonGroup, TLcfGround, TLcfAttrib, TLcfStatus, TLcfAnimation and TLcfChipSet. I'm adding rows to the macro rather than writing separate parse code because the macro probably generates the members, the parse dispatch and the accessors in one place. Writing them by hand would drift from it.

Once these objects exist, saving has a new concern. Actors, skills, items and monsters carry per-state and per-attribute arrays. Those arrays should not be longer than the database's own States_ and Attributes_ counts. So SaveToBytes has to trim them with CutIdArrays before it writes. A test should load a database with ids 11–20 and check each collection is populated. It should also round-trip the data and check the bytes are unchanged, and check that over-long id arrays get cut on save.